The test-data generator decides internally how OBJ tile files are named ("tile_<level>_<y>_<x>_tex"), and no one outside the file can get that name. Tests and other code that must locate a particular tile of a generated set therefore have to copy the format by hand, and the copy breaks silently if the naming ever changes. The tile file title for a given level and position should be available from the generator's public interface, so there is one source for the name.

Right now `TileTitle` lives in the anonymous namespace inside `testdata`. It formats "tile_%d_%d_%d_tex" with the level, then y, then x, into a 64-byte buffer. Both `WriteObjTileSet` and `WriteObjTileSetFromOsgb` use it. In the OSGB path, the x and y it gets are multiplied by `step`, so positions are counted in finest tiles. Because the function is internal, any caller that wants to open a specific tile has to rebuild the string, and the y-before-x order is easy to get backwards. I will move the function out of the anonymous namespace and place it after it, still inside `testdata`. I will rename it to `ObjTileTitle` so the public name says it belongs to the OBJ tile set, and update both internal call sites. I choose this over having callers search `result.tiles` for a match: that list only covers `WriteObjTileSet` output, and a direct name function works for both writers.

The header needs a declaration with a comment that spells out the format and the coordinate convention. The convention is that x and y count finest tiles, not tiles within the level, and y comes before x in the name. That is the trap for callers. Formatting and the buffer stay exactly as they are, so existing generated names do not change. A test should check that `ObjTileTitle(level, x, y)` with x different from y puts y first. It should also check that each path in `result.tiles` equals the folder joined with the title plus ".obj".